The document class's header declares every calculation routine of every sampling method as a member: simple random sampling, ratio and regression, ratio of means, stratified, cluster, the Hansen–Hurwitz and Horvitz–Thompson families, and prediction. Adding or renaming one estimate means editing that central class, and touching it rebuilds everything. Each method's routines should belong to that method's own code and work on the document it is given. Every menu command should produce the same results as today, including the document's record of the last result.

Today CTervoDoc declares about fifty routines such as SrsMeanPoint, StratifiedMeanMinCostAllocation, ClusterProportionSd, HteMeanSd and PredictModelE, plus a PredictionDispatch, all as member functions. Each method file defines them as CTervoDoc::X. To do that it closes its own namespace (srs, cluster and so on), defines the members in mirto, then reopens its namespace for the command table. That table wraps each member through Op<&CTervoDoc::X>. The class is a hub that knows every estimator, and the method files are split in three parts around it.

RunRoutine already takes a std::function<int(CTervoDoc&)>, so a routine does not need to be a member. I plan to make each routine a free function in its method's namespace that takes CTervoDoc& d. I declare it in that method's header next to its ToRecord and form declarations, and drop the member declarations and PredictionDispatch from the class. Each file can then stay in one namespace, and the command tables can name &ClusterMeanPoint directly with no Op adapter. I considered keeping the members and only shrinking the header by grouping them, or adding friend declarations. Both leave the class naming every routine, which is exactly the coupling I want gone.

Free functions see only what is accessible. The bodies use Collect, Report, fields such as m_dDevVar, and probably helpers like AllocArray or SelectionNotCoded. I still need to check the access specifiers around those declarations so the moved code still compiles. The prediction routines and whatever replaces PredictionDispatch also need a home and a declaration in the prediction code. I have not settled that yet. Stratified Run currently assigns doc.m_nLastResult itself. Once routines are plain functions, I would rather have the caller record the return value in one place, probably RunRoutine. I must confirm it does, or m_nLastResult will silently stop updating for every method, not only stratified.

Tests should pin down that every command id reaches the same routine and writes the same output block as before. They should also check that m_nLastResult holds the routine's return value after a successful run and is 0 after a collect that fails. One command per method family, including prediction, is enough to catch a broken dispatch path.